When a session leaves and its partner is connected through another node, that partner can receive the departure notice before the shared registry records the departure. A client that reacts to the notice by checking the registry can then still see the old pairing. There is a second case: when registration changes arrive out of order, a registration that a newer entry has already replaced keeps its queue held until some later event frees it. The remote partner should learn of a departure only once the registry agrees. A superseded registration's queue should be released when it is acknowledged, as it would have been had the changes come in order.

Today `ClusterPairing::leave` records the departure locally and runs `after`. When the partner sits on another node, it sends the departure notice to `remote_notice` right away, and only then posts a job that calls `transition_and_announce`. The comment on that branch explains the choice: the announcement reaching the partner's node releases its queue, and the notice has to arrive before that. The trouble is that the notice also comes before the registry change (`change(...)`) is written. A client told "your partner left" may look at the registry and still find it paired.

The order I want is: write the registry change, then send the notice, then announce. The simplest way is to hand the notice into `transition_and_announce` as an optional (sender, text) pair. It would be sent right after `change` returns and before the early return for `!changed || !changed->t.write`, so the partner is still told when the registry makes no write. Sending from `leave` after awaiting the job would need a completion signal and would still race the announce. So I move the send inside, between change and announce. The posted lambda captures `told` by move. If no job is posted, because `me` is unset, we are not `in_cluster()`, or the epoch has moved on, the notice still has to go out, so `leave` sends it directly in an else branch. The comment in `leave` also needs rewording to match the new order.

The second problem is in the join-acknowledgement path. After we mark `joined` and apply the entry, a newer entry may already have replaced this registration. Nothing releases its queue then, because the release would normally have happened when that newer change was applied in order. Calling `refresh(ks, after)` after the apply should recompute and release it there. I still need to check that `refresh` is harmless when nothing has changed, since it now runs on every acknowledgement.

Tests should cover a remote partner: the departure notice must come after the registry reflects the leave and before the partner's queue is released. They should also cover the path without a posted job, where the notice must still be delivered. For the ordering fix, a test should deliver a newer entry before the join acknowledgement and check that the queue is released on acknowledgement, not left pending.